Several GUI test classes each repeat the same code to pick a node in the main window's backup tree. They reach straight into MainWindow's ui->treeBK and the model. Selecting a tree item should live in one shared test-support place, so the tests stop depending on the window's internals and can't drift apart.

Each test class (calls, photos, demo backup, media pages, and the sandbox test) has its own static select() or inline code that calls w.ui->treeBK->setCurrentIndex(w.model().indexOfItemNode(node)). That puts knowledge of the tree widget's name and of how nodes map to indices into every test. If the way a page gets shown after selection ever changes, each copy needs its own fix. I'll move this into a support helper next to ModalAnswerer, DialogAnswers and EnglishTexts, with a select(MainWindow&, node) signature, and have every caller delegate to it.

I'll keep the thin per-class select() wrappers rather than rewrite every call site. That keeps the change small. Behaviour should stay exactly the same for now, so the tests that check w.currentPage() after selecting a node still pin it down. The helper needs access to MainWindow's ui and model, so I'll need to check whether that access is granted the same way these test classes get it today. Its header include goes in each test file.